The snap scripting can press keys and move the pointer, but it cannot type text into the find line. It also cannot thin a figure to chosen edge classes or set the 4-D depth cap. So snapshots of these viewer features cannot be scripted or tested headlessly. Scripts should be able to do all three.

Each script step today is a CSnapStep with an ESnapStep kind: key, move, frames, view, anim and the others. Its data sits in m_nCode, m_nCount, m_nX, m_nY, m_nFlags, m_strPath and the view and uniform members. To type text, choose edge classes and set a depth cap, I add three kinds: Type, Edges and Cap. For Type I reuse m_strPath to carry the text instead of adding a string member. For Edges I reuse m_nCode as the class mask from edge_classes.h. For Cap I reuse m_nCount as the on/off switch. The cap distance is a float, and none of the existing fields fit it, so I add m_fValue with a default of 0.

The runner needs matching cases. Type posts WM_CHAR per character. Edges and Cap go to the viewer's ThinEdges and SetDepthCap. If the viewer has closed, they fail with an error. The parser has to accept type:, edges: (including edges:all) and cap:DIST or cap:off, and the usage text must describe them. Tests should pin down that cap:off gives m_nCount 0, and that a numeric cap gives m_nCount 1 with its value in m_fValue. The cap range is 0.05 to 3, and it is worth checking how the parser handles a value outside it.